The weapon-selection dialog for an attack, for a creature or a race, shows only the weapon's name and a lookup to pick the weapon. Nothing in it says which attack the weapon is being chosen for. There is also no way to name or rename that attack while choosing. The dialog should show the current attack's description in an editable field. When the user confirms with Ok, whatever they typed should be stored with the attack. Cancel should leave the attack's description untouched. Without this, users lose track of which attack they are equipping and have to go elsewhere to name it.

Today the dialog builds a read-only edName bound to the owner's "name" field and a cmbLookup on the attack's weapon rows. The Sources struct it gets from sourcesFor only knows the owner, the weapon rows, the owner's weapon items and all items. Nothing points at the attack rows. So the dialog cannot show the attack, because it was never given that data source. SelectWeapon runs the dialog modally and hands the Ok/cancel answer to WeaponChoice::Finish.

First I need an attacks source in Sources. For the race path that is dbCreature->dsRace_Attacks, and for the creature path it is dmDb->dsCreat_Attacks, set beside the matching weapons source. Then the dialog gets a new editable TDBEdit, edAttack, bound to that source's "Desc" field. It sits under the name row and is public, like the other widgets, so a test can reach it.

The key decision is when the typed text becomes part of the record. A TDBEdit's data link probably writes on its own when focus leaves it. But this dialog can end by Ok or by cancel, and the name should be kept only on Ok. I will not rely on focus-out. After runModal I check the result, and if it is Ok I call keepAttackName before WeaponChoice::Finish. That method checks the attacks data set: it must exist, be active and not be empty, otherwise there is nothing to write. It writes only if the edit's data link reports Modified, through DataLink().UpdateRecordReporting wrapped in DataSetAction::run so any write error is reported the usual way. Typing has put the attack into edit state, so the value lands in the record. I don't post the attacks set here. It stays in edit, and the caller or the normal navigation posts it.

Edge cases follow from that. An empty or inactive attacks set leaves the dialog harmless. If nothing was typed, no update is forced, so the attack record is not touched. On cancel the text is not written through this path. Whether the edit in progress is rolled back is left to the surrounding data set. I will need to check that nothing else posts it on cancel. Ordering matters too: the name has to be written before Finish runs, in case Finish moves or cancels the weapon row. The dialog's header needs the new edAttack member and the keepAttackName declaration.

The test should append and post a race attack, then append a weapon row. It should hook the Window dialog, find the TformSelectWeapon among the top-level widgets, and set "Bite" on edAttack, emitting textEdited as typing would. It then sets WeaponID to 4711 and answers Ok. It should expect SelectWeapon to return 4711. After cancelling the weapon row and posting the attacks table if it is still in edit, it should expect exactly one race_attacks row with that ID and Desc 'Bite'.